In some languages and font faces, the greeting window's texts do not fit their fixed places. The welcome text can run into the first-city line, and both can run into the tray picture, the check box and the Close button. The window should make room so that every text shows whole and nothing overlaps.

Today TfmGreet lays out lbText, lbFirstCity and the widgets below them at fixed design coordinates, and the window has a fixed height. A longer translation, or a different forms font face, makes the wrapped greeting taller than its column, so it overlaps the city line or the picture. The forms font is probably not applied to lbFirstCity at all yet, so the font handler also needs to cover it. I am adding a FitTexts step. It measures each label with heightForWidth. It puts the city line on the picture's frame as designed, or a paragraph gap below the greeting if the greeting reaches that far. It then shifts the picture, the check box and the button down by the overflow and grows the window by the same amount.

To shift by an exact amount every time, I record each lower widget's design y in m_below rather than moving widgets relative to where they are now. That keeps repeated calls from drifting. I call FitTexts from ShowFirstCity and from showEvent, before the window is centred. If the window is already visible, I keep its middle where it was. With no city, lbText still gets at least its design height.

A test should check each shipped language: wrapped labels are tall enough, single-line labels are wide enough, everything sits inside the window, and no text overlaps another or the controls below.